When the amp refuses to activate a memory, the simulated device has to show exactly that: an error reply, and the memory that was current before stays current. A later activation that is not refused should still work. Without this, tests of controller error handling around memory switching can't be trusted.

Activation is command 4 with sub-byte 5 and the memory number, and sub-byte 6 returns a status whose first byte is the current memory. The amp starts on memory 1. Faults are injected per device through `--fault`, for example `1:error-activations=1`. I still need to check what the current code does when an activation fails. My guess is that the refusal is either not modelled, or the current-memory change happens before the failure is decided, so status can report the new memory even though the reply was an error. The fix is to decide on refusal first and leave the current memory untouched when refusing. I don't want to roll the change back afterwards, because then a status read could see the wrong value in between.

The fault count matters here. With a count of 1, only the first activation is refused, so a retry has to succeed. The test should pin down four things. The refused activation of memory 7 gets `{0xEE, 0x04}`, which is the error marker followed by the command byte. Status still reads 0. Repeating the same activation returns `{0, 0}`. Status then reads 7.